When a firmware load fails, the device code just returns false. A caller cannot tell whether the device was not connected, was in the wrong mode, or the file could not be read. It also cannot tell whether the image was too short or for another device type, or whether a particular block or the checksum failed to go out. The firmware path should leave a readable failure record: which step failed, what was expected and what was found, plus the file name when reading fails. The family rule used to judge firmware compatibility should also not be hardcoded here.

Today `LoadFirmware` folds every refusal into one `return false`. That covers a missing `Port`, a device that is not `Connected`, a `Mode` other than `kModeFirmware`, an unreadable file, a framed image shorter than the header, and a type word that does not match `TypeCode`. `ReadWholeFile` calls `ReadFileBounded` and throws away the error string it returns. `WriteLegacyImage` has the same problem. A too-short image, an unknown first word, a failed opening frame, a failed block write and a failed checksum byte all look the same to the caller. Other parts of the device code now go through a shared failure record with `Fail`, `FailWithin` and `ClearFailure`, and the transport helpers now take a step name. This file should report the same way.

In `LoadFirmware` I start with `ClearFailure()` so an old record cannot be mistaken for this attempt's. Then I split the combined guards so each one has its own `Fail(step, expected, received)`. The mode failure reports the actual mode number. The header check reports both sizes through `BytesText`. The type mismatch reports the type word that was read. In `ReadWholeFile` I keep the returned error text and pass it to `Fail`. Then `FailWithin(file.string())` records which file it was, so the caller sees the reader's own message with the path as context.

For the legacy writer, the header parsing moves out into `LegacyImageOpening`. That logic accepts the `kLegacyImageMark` form, or builds the eight-byte opening frame from an output-module header. I move it rather than adding more inline branches, because the opening is a pure function of the bytes and can be tested on its own. That move takes `kModuleHeaderSize` out of this file. The helper must still reject a module image shorter than that module header, as the old inline check did. Since `kLegacyMinSize` is 10 and the module header is longer, a 10-byte module image is the case it has to keep refusing. When the helper returns nothing, I report the first bytes as hex, at most 11 of them, which the min with the image size makes safe to read. The block count keeps its min of the two bounds, so a module image still cannot read past the end.

The plain `Port->Write` calls become `WritePiece` with a step name. The step names the block index or "firmware checksum". `WriteBytes` and `ReadLegacyResult` also get step names, so the transport's error text ends up under a named step.

In `IsFirmwareCompatible` I replace the two hardcoded groups with `SystemFamily`. The old groups were majors 1 and 2 together, majors 3, 5 and 6 together, and everything else incompatible. I need to confirm that `SystemFamily` returns 0 for every other major and keeps exactly those groupings, or the behaviour shifts. The old `kHeaderSize` only describes the framed image header, so I rename it to `kImageHeaderSize` now that other header sizes exist. The include of `base/failure.h` goes in alongside the sorted includes.

Tests should check the step, expected and received text for each case:
- a disconnected device
- the wrong mode, with its number
- an unreadable file, with the path attached
- a framed file shorter than the header
- a wrong type word
- a legacy image with an unknown header, with its first bytes
- a write failing at a given block and at the checksum

They should also confirm that a stale failure is cleared before a load. The compatibility results for every major from 0 to 7 should match the old groupings, and the legacy opening bytes for both header forms should stay identical to before.